When a page with a turned (rotated) picture is exported to PDF and opened in a viewer, the picture's edges come out in hard steps. The picture's inside looks smooth, but the border against the page is jagged, because the viewer lays the picture's pixels without smoothing its edges. The exported sheet should show a turned picture's outline smoothed, as the board shows it, with pixels along the edge partly covered. Otherwise rotated photos and scans look visibly worse in the exported document than on the board.

The existing test turnedPictureExportsSmoothly compares ink across the whole picture against a finely drawn reference, with allowances for a few differing pixels. That catches a blurred or misplaced interior. It hardly notices the outline, though, because the edge is a thin band of pixels next to a large area of ink. So a PDF whose rotated image comes out with stepped edges in the viewer can still pass. The export path probably hands the turned image to the PDF as a transformed image. Viewers then sample it onto the sheet without antialiasing the edge, and the edge smoothing has to be carried by the export itself. Where that happens in the export code still needs a look.

To pin this down I want a test aimed only at the edge. I place a single flat-coloured picture, 120 by 90 in a dark ink, on a white page. It is turned 30 degrees and scaled 2.5, then exported to PDF and rendered at 200 dpi. A flat colour makes coverage readable straight from the grey level: a pixel's covered share is its drop from white divided by the ink's drop from white. Along a smoothed edge, each line of pixels across the edge has one or two that are partly covered. A stepped edge has none, because every pixel is either ink or white.

The helper, partlyCovered, draws the picture's rectangle outline with a cosmetic 5-pixel pen into a transparent mask, using the same placement as the picture on the sheet. It then counts the pixels under that band whose coverage lies strictly between 0.2 and 0.8. The band should be wide enough to take in small placement error without reaching deep into the inside, where the reference and export are both solid. I use a relative measure, not an absolute count. The same count is taken on a reference drawn with fineDrawing through the transform picture->sceneTransform() combined with onSheet(page, dpi). The export passes if it has at least half as many partly covered pixels as the reference. That margin tolerates a viewer's slightly different filtering but fails a plainly stepped outline.

Edge cases: the page background is set to white explicitly so that the coverage formula holds. The divisor is the ink's distance from white, which is nonzero for this dark ink. Pixels outside the band are skipped entirely, so any interior mismatch is left to the other test.

What else changes is the export itself. The turned picture's outline has to reach the viewer already smoothed, and the test should hold once that is done.